Vertex output in the stdout writer formats each coordinate through std::to_chars, once per number, in what is probably a hot path when large drawings are emitted. Coordinate formatting should be faster and use one shared integer-to-text routine, and the printed output must stay byte-for-byte the same.

Right now Vertex calls Room() and then writes a space, x, a comma and y into m_buf. Each coordinate goes through std::to_chars with m_buf + sizeof m_buf as the end bound. That general routine does bound checks and returns a result struct every time, and I suspect that cost adds up over many vertices. Room() probably already guarantees enough free space for one vertex, so the bound argument adds nothing. I'd rather call one small decimal writer from the support code that takes a pointer and an int32_t and returns the new end. That gets rid of the repeated bounds plumbing, and other writers can reuse it.

The writer has to match to_chars exactly: a leading '-' for negatives, zero written as "0", no padding. INT32_MIN needs care because negating it overflows. I still need to check that Room()'s reserve covers the worst case, which is two 11-character values plus the space and the comma. Tests should compare the new writer against to_chars for 0, ±1, powers of ten, INT32_MAX and INT32_MIN, and check that a full Vertex line is unchanged.